The game tests keep rebuilding the same machinery to see what happened mid-script. To learn where the player stood or what the screen showed at a given moment, each test hooks the host's frame callback or a timed watch with its own lambda and writes into local variables. Anything that gathers frames assigns the single frame handler, and the countdown row is stripped in several places. The movement tests also call the shortest-walk helper from the game's world code, though only tests use it. The tests should state what they check, not how they capture it.

Today the movement tests get their evidence by hand. One test defines a local FrameLog struct that assigns h.host.onFrame and, from a given time on, stores each frame with the countdown already cut out. Others call h.host.watchAt(h.keys.time(), ...) with lambdas that copy h.location() or h.screen() into ints and Screens declared beforehand. The four-way test at location 137 sizes two vectors to 4 and captures the loop index in each lambda so that every callback lands in the right slot. The Dizo walk test stores both the location and a stripped screen from a single callback. All of this works, but it is the same pattern written again in each file, and the file on describing locations and the command-input tests do it their own way too.

The cause is that the harness only offers raw hooks. onFrame is a single assignable slot, so two collectors in one test would overwrite each other, and every test has to decide alone whether to strip the countdown, whether to filter on a start time, and how to get a value out of a callback into a variable that outlives it. Since these tests are mostly about the game, I want the harness to record this itself. One call should ask it to keep every frame from a moment on, and it should give back each kept frame with its screen and the location at that point. Another call should take a snapshot at the current script time and return a reference that fills in once the run reaches that moment. Then h.command(way.out).look() can be chained, and the 137 test becomes a loop that collects pointers, with no index capture.

I could instead give FrameLog a shared home and leave watchAt as it is. But that keeps the one-slot problem and the scattered capture code. The shared harness route also lets the Play class in another file drop its own onFrame window logic, and lets the description test count frames by the location stored with each frame rather than by whatever h.location() reads inside a callback.

There are a few edge cases. The references and pointers that look() returns must stay valid as more looks are added later in the same script. So the harness has to keep them in stable storage, not in a growing vector of values. Frames kept from the Enter press should match the old rule of at >= from. Also, the stored screens now keep the countdown, so each comparison has to call withoutCountdown where FrameLog did it on capture. That applies to the loop over kept frames, to the last-frame check, and to atDizo.screen in the walk test. Any EXPECT that reads a look must come after h.run(), which all of them already do.

Alongside this, the shortest-walk helper moves into the test support code, so the include changes and the world:: qualifier goes away, leaving shortestWalk to resolve through testing_support. I still need to check whether anything outside the tests includes the old header. The other test files pick up the same helpers, a shared padded function and a countdown reader in place of their local copies.

The tests should assert exactly what they did before. Wrong directions at the start show only the typed screen or the plain turn screen, and end on the plain one. One "north" from 4 reaches 3. Each of the four ways from 137 goes out and comes back. The stop at the Dizo shows turnScreen(201). No expectation should get looser while the capture code underneath changes.